Exporting a long loan schedule to CSV runs straight through. It cannot report how far it has got, and it cannot be cancelled. The schedule export should report its progress and honour a cancel. When it is cancelled, any existing file at the target path should stay as it was.

Right now exportSchedule builds a header and a per-line callback, turning each schedule line into a label and plain-cents figures. It hands these to writeCsvFile, which writes every record in one loop and has no way to report progress or to stop. writeCsvFile is now taking a WorkProgress and writing in ordered chunks. If cancelled, it skips the commit, so the target is left untouched. What's left for the schedule export is to accept a WorkProgress reference and pass it straight through to writeCsvFile. The record callback stays as it is.

I'm taking the progress object by reference rather than having exportSchedule own one. That way a caller with a dialog can watch it and cancel it. ScheduleWindow::exportCsv can hold a local WorkProgress for now. The header comment should say that a cancel leaves the file as it was. In scheduleReadsBack, the test needs a progress object to pass in. Beyond that it should still read back the same records.